Reading text from streams spends too much time on overhead that has nothing to do with the bytes themselves. Each time a line reader sets up on a stream, it works out what kind of stream it is by comparing full type descriptions, and that can mean comparing type names. Turning raw bytes into characters, where each byte becomes the character with the same code, goes one character at a time. Both costs show up on large files and on many short lines. Reading should get cheaper, and the text produced and the choice of reading strategy must stay exactly as they are today.

Right now the StreamReader constructor calls typeid(stream) and compares it with typeid(TMemoryStream) and typeid(TStringStream) to decide whether to read in place. Later it compares it with typeid(TFileStream) to decide whether a positioned stream counts as seekable without trying a Seek. Each comparison uses type_info's operator==, which can fall back to comparing names, and the file check is a separate comparison of its own. Line readers probably build a reader per line, so this cost is paid on every line. BytesAsText and AppendBytesAsText widen bytes through String's iterator-range constructor and append, one element at a time.

For the type check, I want to classify the stream once into memory, file, or other, and keep that answer for both decisions. The cheap path compares the addresses of the type_info objects. That is almost always a hit, because the dynamic type is exactly one of the library's own classes. A miss cannot be trusted as a "no", because type_info objects may not be unique across shared-library boundaries. So after the address checks fail, I still do the full == comparisons in the same order. The classification then returns exactly what the old checks returned, and only the common case gets faster. I am not switching to dynamic_cast: the existing comment says only the exact library memory streams are read in place, and a derived class must not slip through.

For widening, I add a helper that uses SSE2 when __SSE2__ is defined. It loads 16 bytes, unpacks the low and high halves with zero into 16-bit lanes, and stores them as 8 characters each. A scalar loop finishes the leftover bytes. This relies on Char being 16 bits wide, which probably holds given the u"" literals used nearby, but it is worth confirming. AppendBytesAsText resizes the string and writes into data() from the old end. BytesAsText now simply appends into an empty string. The resize zero-fills memory that is then overwritten. The old comment called that a cost worth avoiding, but the vector stores should more than make up for it on anything beyond tiny inputs. Unaligned loads and stores keep me from having to assume anything about alignment.

Edge cases: n == 0 has to work, since resize to the same size is harmless and both loops are skipped. Lengths just under 16, exactly 16, and 16 plus a remainder each take a different path. Bytes of 0x80 and above must come out as codes 128 to 255, never sign-extended, and unpacking against zero guarantees that. Appending to a string that already has content must write after the existing characters and leave them untouched.

Tests should check the widened output for every byte value 0 to 255, at several lengths around 16 and 32, both from an empty string and appended to a non-empty one. They should also check that a TMemoryStream or TStringStream is still read in place, that a class derived from one of them is not, and that a TFileStream still counts as seekable without a probing Seek.